Class and struct type names in the picture-decoding code do not follow one convention. The project is moving to a C prefix for its own types, as in pixel buffer, JPEG row target, message sink and bilinear resampler, but the JPEG DC-only test still uses the unprefixed names for the row collector it defines and for the pixel buffer it builds. It should use the prefixed names so the test matches the rest of the code and keeps compiling as the rename goes through.

The JPEG DC-only test defines a small row collector, CollectRows, derived from JpegRowTarget. It records the scaled size given to Begin and gathers the decoded rows. The test then compares those rows with LibjpegEighth for several layouts and for damaged files. It also holds its source picture, from PhotoLike(203, 117), in a PixelBuffer. The rename across the project changes PixelBuffer to CPixelBuffer and JpegRowTarget to CJpegRowTarget. The decoder's own collector and the resampling target are renamed to CCollectRows and CResampleRows as well. So the test's references to the old names have to follow, or it probably will not build. I rename the test's local struct to CCollectRows too, to keep the same form as the decoder's identically named helper. That one is a separate type in its own anonymous namespace, so the two never clash.

I could keep the old names through type aliases. That would leave two spellings for every type, though, and the point of the rename is one form. So I change each use in place. Nothing else moves: the struct's members and overrides, the test cases, the expected size of 26 by 15, and the refusal-message checks all stay as they are. No new test is needed. The existing assertions comparing rows with libjpeg-turbo already pin the behaviour. The project still needs a search for any other users of the old names, since other files probably need the same change.